The C++ sources wrap lines inconsistently. Many signatures, loops and calls are broken at a narrow width even though they would fit on one line, and a few other lines run well past any sensible width. Reading and reviewing the code suffers, and every edit risks reflow noise in unrelated lines. I want the whole codebase, including this test file, formatted to one wider line limit and applied everywhere at once, so that later changes only touch what they mean to. Behaviour must not change at all.

In this test file, several short constructs wrap across two or three lines at a width that is now too narrow. These are the signature of expectedPageHeaders, the for header inside replaceAll, the ternary in expectServed that chooses between expectedPageHeaders and expectedHeaders, and the tail of the BrotliEncoderCompress call in the BrokenTable fixture. None of them needs the break at a wider limit. Other files have the opposite problem: for example, the caseName loop body is one long line and needs splitting. So the trouble is not one file. The whole codebase has drifted from any single limit.

I could hand-tidy this file alone, but that leaves the rest inconsistent and the drift would return. I would rather run the formatter over every source with the wider limit. Probably that means adjusting the shared format configuration, which still needs a look. One pass is mechanical and repeatable, and it handles both directions: joining lines that now fit and breaking lines that are too long. The BrotliEncoderCompress call shows that joining is not automatic. Its argument list still wraps once, because the whole call would overflow even the wider limit. Only the last argument moves up onto the preceding line. Bodies, comments and logic stay as they are.

Since only whitespace and line breaks change, the existing tests should pass unchanged. They need no edits of their own beyond this reflow. A formatting check in the build would pin the result so that narrower or longer lines cannot creep back in.